Each dialog test silences message boxes in its own way: overriding a virtual ShowWarning, or assigning lambdas to per-dialog ShowMessage, Ask or ShowError hooks. The settings dialog test should record its warnings through the shared fake prompt used by the other app tests, with the same assertions.

Today the settings dialog test subclasses TEinstellungenDlg as TWarnedDlg and overrides the protected virtual ShowWarning, appending each text to a public warnings list. The surrounding tests are moving away from per-dialog hooks to one shared fake prompt, gt_app_test::TFakePrompt, which records what the dialogs would show. So the dialog probably no longer has ShowWarning to override, and the override has to go rather than be kept as a second path.

I'll turn TWarnedDlg into a struct that holds a TFakePrompt and binds warnings as a reference to prompt.messages, so the tests reading d.warnings stay unchanged. Member order matters: the prompt must be built before the reference binds to it. It is a member of the subclass, so it only starts after the TEinstellungenDlg base has been constructed, and it ends before the base is destroyed. Whether the dialog could show a warning during its own construction or destruction still needs a look. The existing tests should still check that typing a bad interval and pressing OK records exactly the expected warning text.